Asking for Top Phrases (or Top Arguments) before any word pairs (or arguments) have been trained gives an empty frequency table. It has only column headings, and nothing says why it is empty or what to do next. The report should instead say plainly that this kind is not trained yet, and point to the menu steps that train it.

Today `ReadTopTokens` always recomputes and `AppendTopTokens` always lays out the heading block, whatever kind is asked for. An untrained pair or argument kind therefore shows as a bare table. I plan to count the rows in run1 that carry the kind's flag before recomputing. Words are left alone. If a failure happens during that count, it goes through `ReportDatabaseFailure` like the rest. When the count is zero, the read marks the kind as untrained and returns early. The report prints the title and then one line naming the Options and Train menu items, with no table. I key this on trained rows rather than on an empty result, because an empty table can also honestly mean that nothing separates the groups.

The test needs to pin exactly that split. `TopReportsOfOtherKindsAndGroupCounts` currently expects the empty Arguements table, and that would now turn into the message. So I add one argument row to run1 with zero counts: it is trained but tells no group apart, and the table with only headings should still appear. For pairs, nothing is trained, so I tighten the check from a bare search for the heading to the exact pane text. It is the title followed by the pairs sentence. The existing checks on `CodePhrases`, `CodeWords` and `CodeArguments` stay as they are.